The phase search and the width check only work on images read from a file. A caller that already holds a frame's 16-bit samples in memory cannot search its band phase, or report why its width is unusable, without going through a file. Both should be available to such callers, with the same outcome and error reports as the file path.

Today searchLoadedPhase does everything in one piece. It loads the pixels, and when that fails it reports "the image data could not be read". Then it estimates the background, runs findBandPhase with the binning it already holds, and reports a failure "... in function findPhase16.". Then it computes the contrasts. widthReason sits in an anonymous namespace in the implementation, so no other unit can reuse the width message. To serve samples already in int16Pixels, I am splitting the post-load steps into searchPixelsPhase(ws, out). It takes the binning from out.bands rather than a local, so the caller must set out.bands first.

I prefer this to adding a load-or-not flag to searchLoadedPhase. A flag is the approach the float correction takes with Samples, but here the load is a single leading step. The new function must now set out.result to failed itself on a search failure, because it can no longer rely on the caller to have set it. A contrast failure still leaves the result found, with contrastFailure set. widthReason moves out of the anonymous namespace and is declared in the header. Tests should pin down that both entry points give identical outcomes and messages on the same pixels, including the failed case.